For a many-valued relation, the JSON ask path answers with every unselected value that has support and no opposing paths. A second value that only some unrelated source names, such as a rival director, shows up as a co-answer. This should match the engines: a value answers beside the chosen one only when some evidence family states both.

In ask_json, once the answer is committed and the reading is many_valued, the code loops over the candidates. It appends every candidate that is not selected, has support_paths above zero and has opposing_paths equal to zero. The engines now tell co-answers from rivals by shared evidence families: co_answers needs both contenders to be many-valued and to share a family name. Without a matching change, the JSON output would list disputed values as co-answers while the converged answer treats them as rivals.

I'll make two passes over the candidates. The first collects the families of the selected candidates into a set. The second keeps a candidate only if one of its families is in that set, on top of the existing support and opposition checks. This probably needs a check that every candidate's JSON carries a "families" array. A test should cover two directors credited by one studio family, which should both answer, and two directors from separate sources, which should give one answer and not both.